The host-side work-RAM header keeps its own copies of the player's cell offsets (position, speed, heading, crank, course, game mode). The game's flight code already names these words. There should be a single set of names, so the two lists cannot drift apart.

Right now the automation header hard-codes its own offsets for the player cells, such as W_PLAYER_CRANK at 0x0D80, W_PLAYER_HEADING at 0x0DAC and W_GAME_MODE at 0x0E10. The flight code keeps its own copy of these. I am removing that second copy and including game/world/flight_ram.h so that the host uses the flight's names. Some of those names differ from the old ones. The heading word is called the eased heading there, and the pedal log's crank cell is probably W_CRANK_RATE, which I still need to check against the offset 0x0D80 that the log label prints. I could keep alias constants with the old names instead, but that brings back the duplication this change is meant to remove.

Every host user has to move to the new names: the pedal debug printf, the autopilot heading read, the [POS] pause report and the automation test that sets the heading. I also need to confirm that W_PLAYER_X/Y/Z, W_PLAYER_SPEED, the course number and W_GAME_MODE keep their names and offsets in flight_ram.h. The existing autopilot test should still pass with unchanged expected targets, but that does not show that the eased heading is the same cell as before, since the test now sets the same W_EASED_HEADING cell that the autopilot reads.